Every fetch on a long-lived worker thread leaks a little memory. The thread keeps one curl easy handle and resets it around each fetch. Each fetch turns on cookie handling with an empty cookie file so it can use the session's shared cookie jar. With libcurl 7.88, resetting the handle throws away the cookie file list that option built without freeing it. Over many fetches the leak grows without bound. Fetches should leave nothing allocated behind, the shared jar should keep its cookies, and connection reuse should work as it does now.

Today `HandleReset` calls `curl_easy_reset` in both its constructor and its destructor. `setOptions` attaches the share and then, much later in its run of options, sets `CURLOPT_COOKIEFILE` to the empty string to switch on the cookie engine. In libcurl 7.88 that option adds an entry to the handle's cookie file list. `curl_easy_reset` then clears the handle's settings and drops that list without freeing it, so every fetch leaks one list node and its string. Setting `CURLOPT_COOKIEFILE` to null is the documented way to clear the list and free it. The shared jar holds the cookies themselves, so clearing the file list should not touch them.

The fix goes in the destructor. It clears `CURLOPT_COOKIEFILE` first and then resets, so after every fetch the handle holds no options and owns nothing. The reset in the constructor could stay, but it adds nothing once every fetch ends with a clean reset. If it stayed, it would not need the same cookie-file clearing, because the destructor has already freed the list by then. So I drop it, and the handle only starts clean if whatever creates it starts it clean. I should check that nothing else sets options on the thread's handle between fetches. I also want to confirm that clearing the file list on a handle whose share still holds the cookie lock cannot touch the jar. A version check on libcurl is not worth it, because the null clear does no harm on versions that free the list themselves.

I also move the empty `CURLOPT_COOKIEFILE` to just after `CURLOPT_SHARE`. The comment says the share must come first so that the cookie engine uses the shared jar. Putting the two options next to each other makes that ordering explicit rather than accidental. If `setOptions` fails partway through, the destructor still runs, so a list already made is still freed. Clearing an option that was never set is harmless.

A test should run many fetches on one thread under a leak checker and expect no leaks. It should also check that a cookie set by one fetch is sent on the next fetch through the same session, and that connections are still reused after the reset.